When a background image id is re-registered with a picture that cannot be loaded, the old background stays on screen, but its registry entry is free. Saving then has nothing to record for it, so a save made in that state loses the background that is actually visible. Saving should record the background the player sees.

ShowCharaImage puts a picture into a slot, records spriteOrgX for it, prints the registration and releases the previous image if nothing holds it. It keeps no record of what slot 1, the background, is displaying apart from the registry entry. When that entry is later freed by a failed re-registration, the picture remains on screen but nothing says which file it came from. I could try to make saving infer the background from the registry or from the graph state. The simplest source of truth is the moment the background is shown. So when slot is 1, I store s.image in a global shownBackgroundImage and copy e->file into shownBackgroundFile, a 200-byte buffer, with CopyBounded so a long path cannot overrun it.

The header needs matching extern declarations and a comment explaining why. The save code probably also has to read these globals when the registry entry is free; that still needs a look. A test should re-register the background id with a picture that cannot be loaded, save, and check that the saved background is the old file.